Some Dutch lesson texts still carry small spelling and typesetting slips. A space stands before the colon in "bepaald door :" and in the four panel labels ("1. Bewerking :", "2. Materiaal :", and the rest). The Vdn lesson title is "Vdn-Diagram." with a capital in the middle of the compound, and the review reprint says "m.b.v. het Vdn diagram". Colons should follow the word directly, and the diagram should have one consistent spelling everywhere: "Vdn-diagram". The texts should read as proper Dutch, and these slips should not come back.

The text constants hold the strings the lessons display. kSumBy ends in "bepaald door : " with a space before the colon. kPanelLabels lists its four captions the same way, "1. Bewerking :" through "4. Voor/Na :". kVdnTitle is "Vdn-Diagram.", and elsewhere kVdnReprint calls it "het Vdn diagram". None of this is a logic fault. The texts simply break Dutch punctuation, and they name one diagram in two spellings.

I'll correct the literals in place. I'll drop the space before each colon, keep the trailing space in kSumBy because text probably follows it, and lowercase the second part of "Vdn-diagram". The reprint gets the same spelling and loses the abbreviation "m.b.v.". I won't rework how labels are built, because only the wording is wrong. One thing needs a check: whether the lesson title also serves as a button caption somewhere, perhaps in a menu. If it does, I need to confirm that the caption checks still match the new title.

The text-table test keeps a list of slips that must never reappear, so I'll add patterns for these cases. One matches "bepaald door :" and the panel labels with " :". One is a case-sensitive match on exactly "Vdn-Diagram.", using (?-i) so that the correct "Vdn-diagram." still passes. Another catches "Vdn diagram" without the hyphen. These patterns pin the fix down: the test fails if any constant drifts back.